When the magic bar is full at 40 pips, the HUD's right-hand panel (keys, coins and the floor clock) overlaps its end. The panel should start clear of that bar, with its contents spaced to fit, and the clock should still fit four digits inside the frame.

Today the panel's backing rectangle and frame run from x 459 to 632. The key icon sits at 464 with its two-digit number at 483, the coin icon at 512 with its number at 531, and the clock digits end at kFloorTimeEnd, 627. The new left edge is 466, which narrows the panel by 7 pixels. Because of that, everything inside has to move right, or the key icon will sit on the new frame line. I shift the key group by 5 (icon 469, number 488) and the coin group by 3 (icon 515, number 534). I also push the clock end to 628, which still leaves it inside the frame's 632. I can't simply slide the whole panel over, because the right edge stays at 632.

Assuming a bar digit is probably 12 wide, as it is for the clock, the keys end at about 512, before the coin icon at 515. A four-digit clock would start at 580. I still need to check that the clock icon, placed kClockIconGap to the left of that, doesn't run into the coin digits. The tests should pin the new number positions, and that nothing is drawn at x 633 for any clock length. The no-draw check for unused kinds also needs its probe points moved, including the three-digit clock start, now 592.